The source formatting is inconsistent across the project. Include blocks are out of alphabetical order, single-statement loops are squeezed onto one line, and long lines run past the column limit. Bring everything into one uniform, mechanical style so diffs stay clean and reviews focus on substance.

In the ingress registration file, the project headers are listed in no particular order. "core/categorie.h" sits ahead of the bridges headers. The floor_internal_wall, floor and pillar registration headers trail after window. In cancellaIngressi, the loop body that resets each entry shares a line with the for. Other files show the same habits: benchmark and test sources list includes out of order, initializer lists for layered tuples run wide, and one-line loops appear in preparaPilastro.

I apply one formatter-style pass everywhere rather than hand-fixing this file alone, so the rules stay consistent. Within a block, the headers sort by path, which puts "bridges/floor/" before "bridges/floor_internal_wall/". Each loop body goes on its own line. The group split between quoted project headers and system headers stays as it is. Nothing semantic changes, so the existing build and tests should pass untouched. I still need to check that reordering headers exposes no hidden include-order dependency.